The 7z reading code carries an LZMA2 dictionary size for every stored stream, but nothing uses it: the block decoder writes straight into each file's output, and the liblzma fallback works out its own dictionary from the file's size. The dead field and its decoding logic make readers think memory per block depends on it. The comment on the decoding thread limit repeats the same wrong idea. I want the unused value gone, the comment to say what really bounds the thread count, and the sources brought back in line with the formatter.

Today `storedStream` calls `lzma2Dictionary` on the LZMA2 coder. That function turns the one property byte into a byte count, mapping 40 to the largest `uint32_t`, and `storedStream` stores the result in `StoredStream::dictionarySize`. As far as I can tell nothing reads that field. `decodeWithLiblzma` sets `dict_size` from the decoded size, clamped up to `LZMA_DICT_SIZE_MIN`. The block decoder matches against the output span it fills, so the output itself serves as the dictionary. The comment on `kMaxDecodingThreads` says each block holds a dictionary up to its size, which is no longer accurate. The only cost of a block is its output, and the cap of 4 is really about threads waiting on memory and payload archives having few blocks.

I won't delete the property handling outright. The check still matters: a coder whose properties are not exactly one byte, or whose byte is above 40, should still leave the file without a stored stream, so it goes through the normal path. I'll keep that refusal as a plain validity check that returns a bool and computes no size. Then `dictionarySize` can leave the struct, and `<limits>` can go from that source, since `numeric_limits` was probably its only use there. The compiler will tell me if any other file still reads the field. Tests and helpers need a look too.

The rest is formatting. Several statements were wrapped for a narrower column limit than the formatter now uses, for example the `readArchive` calls, the x86 `convert` call in `finishInOrder`, the `min` over thread counts, and some test tables. Running the formatter over the touched files rewraps these and aligns trailing comments. It also merges the include block around `<lzma.h>`. None of this changes behaviour, so I'm not hand-tuning any of it.

On tests, the existing block decoding, damage and index tests should pass unchanged, since decoding paths don't move. What's worth pinning is that a folder whose LZMA2 property byte is out of range, above 40, or whose property length is wrong still gets no `stream` in its index entry. A byte of exactly 40 should still be accepted.